Today, halqen_ext's PyFlat and PyHNSW indexes cannot be saved or reloaded. They cannot go to a file, cannot become bytes, and cannot be pickled. That means they cannot be copied with copy or deepcopy, and they cannot be sent to multiprocessing workers. Users need write_index and read_index for files, with the write done atomically so a crash never leaves a half-written file. They also need serialize_index and deserialize_index for bytes. All of these should be importable module functions listed in __all__, and pickling should work on both classes.

The module's function table is empty apart from its sentinel. initialise only adopts the halqen classes, creates the module and stores it in state.module. So nothing exists for persistence. The codec lives in the io layer, and the new entry points in the persist header wrap it. In the module file I register those four functions, plus search_batch and search_ids from the batch search header, each through function_def with its description and doc string. Loading has to build instances outside a constructor, so I move the tp_alloc-and-placement-new logic out of constructor_entry into Instance::create. That lets the loaded FlatIndex or HNSW be adopted into a fresh object.

Nothing currently puts the table's functions into __all__. I loop over the table until the null ml_name, fetch each attribute back from the module, and publish it. That way the table stays the only list of names. For pickling I choose copyreg registration over adding __reduce__ to the classes, so the classes remain as halqen defines them. The reducer needs the module object so it can point at deserialize_index. For that reason it runs after state.module is set. If registration fails, I clear state.module so no half-initialised state is left behind, and the error propagates.

Tests should cover several things. A write_index/read_index round trip, and a serialize/deserialize round trip, for both classes. A bad file path raising the right OSError subclass, such as FileNotFoundError, with the path attached. Corrupt bytes raising ValueError. deserialize_index accepting any bytes-like object. pickle.loads(pickle.dumps(idx)) and copy.deepcopy giving equivalent search results. And __all__ containing every new name.